The event-fed TCP table stalls the main loop whenever a periodic resync falls due. Each resync, full or eventless, reads the kernel's socket hash through netlink on the loop's thread. On a machine with a large hash this takes milliseconds even when few sockets exist, and the loop waits for all of it. Reading the lost-event count also makes a system call on every pass. The loop should stay responsive while resyncs happen. The table must still end up correct, and must still be flagged as untrusted if events were lost during a resync.

Today UpdateEventFedTable drains the ring into the table, notes lost events, and then asks DueResync what is owed. For an eventless resync it dumps only EventlessStates and calls ResyncEventless. For a full one it discards the ring, dumps everything, calls Resync, and drains again. All of that runs synchronously. The first full dump also seeds the table, and until it succeeds the function returns null. On top of that, LostEvents calls bpf_obj_get_info_by_fd on every read to fetch recursion_misses, so every pass pays a system call.

The root cause is that the cost of walking the kernel's TCP hash grows with the hash's size, not with the number of sockets. On a host with 262,144 buckets I expect that walk to take around 14 ms, which is far too long for the loop. Resyncing less often would only make the stall rarer. What I want is for the walk to happen somewhere else.

I plan to split seeding from periodic resyncs. Seeding stays on the loop thread, because there is nothing to show until it finishes, and it keeps the old sequence: discard, dump, Resync, mark seeded, drain. Later resyncs go to a dedicated worker. It is created lazily, waits on a condition variable for a request carrying a state mask, dumps into its own rows, and publishes them through an atomic finished flag with release/acquire ordering. The loop never blocks on the worker. Each read either collects a finished dump or, if none is pending, starts one when DueResync asks. While a dump is running, the events drained during that time are applied to the table as usual and also logged. Drain gains an optional log pointer for this, and OnEvent appends to it. I keep this log because the dump's rows are older than those events. The log lets an EventTable merge (MergeBackgroundDump, which still has to be written on that side) replay them over the dump using the request time, so each socket lands in its latest state. The old approach of throwing away the ring before a full dump does not work when the dump finishes at some unknown later read.

There are several edge cases. If events are lost while the dump runs, the merged result cannot be trusted, so I record LostEvents when the request is made. If the count differs when I take the result, the table gets MarkUntrusted. A failed dump clears the running state and the log, and DueResync asks for it again at the next read. The worker's destructor sets stop and joins the thread. An eventless resync still asks only for EventlessStates.

A few other pieces have to change with this. The worker needs its own netlink socket, so DumpTcpSockets gets an overload that takes a DiagSocket. The existing function keeps its static socket and forwards to the overload. The shared legacyRefused flag becomes atomic because two threads may now touch it. LostEvents caches misses_ and missesRead_ as mutable members and only re-queries the program info once 10 ms have passed since the last read. The header for BpfFeed needs the event struct and vector includes.

Tests should check several things. Seeding still returns null until the first dump succeeds. An event applied after a background request wins over the stale row from the dump. A loss counted during the dump marks the table untrusted. A failed background dump is requested again. Drain with a log appends exactly the events it applied. I also want a check that LostEvents still picks up drops immediately, while misses are allowed to trail by up to the 10 ms interval.